The player can only be driven from its own window: the panel, keys, cues and presets. During a live show I want other gear to reach it. A lighting desk or show controller should be able to set any parameter, press a button parameter, change the BPM or tap tempo over OSC on a UDP port I choose. A MIDI controller should be mappable by moving a knob after clicking a parameter. Mappings should persist between runs. Bad or contradictory command-line input should fail up front with a clear message, and the help should explain how parameters are named for OSC.

Right now `PlayCommandLine` turns the player's flags into `PlayOptions` and checks them in `finish`. That covers input, size, presets, cues, BPM and recording. Nothing there reaches outside the window. The session side will grow OSC and MIDI handling, so `PlayOptions` needs places for the OSC port and host, whether MIDI is on, which MIDI port, and where the mapping file lives. This file's job is to declare the flags, validate them and fill those fields.

I keep the OSC port as a string in `PlayOptions` rather than an int, because an empty string cleanly means "no OSC" while "0" means "any free port". The tests need that to bind without clashes. I validate by hand with `strtol` instead of reusing `parsePositive`, since 0 is legal and I want integers only. The rules are: trailing junk is rejected through `*end`, the first character must be a digit (which shuts out signs and leading spaces), and anything over 65535 fails. An overflowing value comes back as a huge long and fails that last check too. I store `std::to_string(port)` so leading zeros are normalised.

`--midi` has to work bare as well as with a port, so it takes `expected(0, 1)` and I read presence from `app_.count("--midi")`, not from the string. An empty `midiPort` then means the first port. Two pairings are meaningless on their own. A host without a port gets "--osc-host needs --osc", and a map file without MIDI gets "--midi-map needs --midi". For `--osc-host` I test `app_.count` because its member has a non-empty default. The map path keeps its `midi-map.json` default from `PlayOptions` unless it is given. The help footer should spell out the OSC addresses, how names become lower case with other characters as '-', and how MIDI learn saves to the map file.

Tests for `finish` should pin down several cases. "0" and "8000" are accepted; "abc", "-1", "+5", "8000x" and "70000" are rejected with the `--osc` message. A host without a port is refused. Bare `--midi` sets `midi` with an empty port, and `--midi 2` keeps "2". `--midi-map` without `--midi` is refused, and the default map path holds when it is not given. The session and window tests exercise the live side.